When the shared file is changed, replaced or deleted during a share, the download handler throws a generic OS error before the transfer. The sharer sees it reported like a fault, the share keeps running, and a HEAD request still answers 200 with the old size. A change made in the middle of a transfer is not caught at all, so the recipient can get a mix of old and new bytes and a download that looks complete. What is wanted: anyone who asks afterwards gets a clear "gone" answer that does not reveal the file's name or path. A transfer already running must fail visibly on the recipient's side. The share should end, and the sharer should get one plain line saying why. Direct (WebRTC) transfers should behave the same way.

Today sendFile checks content.changed() once, at the top, and throws OSError("The shared file changed while it was shared"). That lands in the general error handling as if the system had failed. sendFileHead does no such check and answers 200 with content.size(). Inside the chunk loop, sendContentChunk hands bytes to the kernel straight from the file descriptor, so a change during the loop goes unnoticed. When the loop ends or is cut short, the socket is closed normally. The recipient then sees a clean end of stream and may treat a corrupted file as complete.

I want one path for this case. Both sendFile and sendFileHead check content.changed() first. If it reports a change, the handler tells the server and answers 410 with a message that leaves out the file. Because the bytes go to the kernel before I can inspect them, the loop has to check again after each sendContentChunk. When that check finds a change, I raise a dedicated error rather than reuse OSError, because the OSError branch deliberately measures the queue and may count the transfer as finished. In the dedicated branch I set SO_LINGER to {1, 0} before closing. A reset discards whatever is still queued, which may be new-version data, and the recipient's download fails instead of ending cleanly. The branch then marks the transfer interrupted and notifies the server.

On the server side, contentChanged keeps only the first reason under a mutex and calls endShare(). start() then raises the error with that line, so the sharer gets one message and no crash report. The WebRTC sender needs the same treatment through a callback, so a direct transfer ends the share instead of being logged as an exception. Tests should check these things. After a change, both GET and HEAD get 410. A change during a transfer produces a reset rather than a clean EOF. start() raises with the first reason even when several transfers report a change.